The source tree mixes Qt-free core code and UI code in the same flat folders, and the free functions are named inconsistently (SaveGrid, LoadGrid, Base32Encode in PascalCase). We want core and UI separated by folder and the function names made lowerCamelCase. That makes dependencies clear and the style uniform. Benchmarks and tests must keep building.

This benchmark measures how long MainWindow takes to reload a legend when it activates. It includes "app/MainWindow.h", "legend/LegendFiles.h", "legend/LegendTableModel.h" and "prefs/CheckFormSettings.h", and it seeds its temp folder with SaveGrid. The headers are moving. Pure logic such as LegendFiles and CheckFormSettings goes under core/. Widget-facing pieces such as MainWindow and LegendTableModel go under ui/. The grid I/O functions are becoming saveGrid and loadGrid. Once that happens, the old include paths and the old name no longer resolve, so this file needs updating along with MainWindow.cpp, the UI tests and the other benchmark. The support/ includes stay as they are.

I could keep forwarding headers or alias the old names, but that would hide the split I am trying to make visible. A straight rename across every caller is cleaner. Nothing in the benchmark's behaviour changes. The check is that all targets compile and that the existing tests that round-trip the legend through saveGrid and loadGrid still pass.